When saving signed content fails, the main form puts up its own system-error message box. That box bypasses the shared error reporting that other viewer commands probably use, so it looks and behaves differently from them. It also cannot be intercepted in tests without a real modal dialog appearing. The save failure should be reported through the same common path as other errors, with the same text.

Today mnSaveClick calls SaveSignedContent and, on any code other than ERROR_SUCCESS, hands it to a local helper, showSystemError. That helper asks FormatMessageW for the system's text, prefixes it with "System Error. Code: N." and a line break, frees the buffer, and calls MessageBoxW captioned "Error". It is tied to a real modal box, so a test of the failing save path cannot run unattended. The formatting is also trapped in this file's anonymous namespace. I would rather have the command routed through the viewer's command hooks, declared in viewer/commands.h, which other code probably also relies on to show errors.

I drop the local helper and call commandHooks().errorBox(handle(), SystemErrorText(error)). The text-building part becomes a separate function that other callers can share. I still need to confirm that SystemErrorText keeps the same prefix and still includes the system text, and that the default errorBox still shows the "Error" caption with MB_ICONERROR. If FormatMessageW finds no text, the message should still carry the code. SetFocus(CertVT.handle()) still runs afterwards in every case. A test should install a fake errorBox, force SaveSignedContent to fail with a known code, and check that the text includes that code. It should also check that success and a cancelled dialog show nothing.